Restoring a backup over a shared database that other stations use can free numbers that are already printed on parcels, or numbers that a running station is holding. This can put one number on two parcels. After a restore, numbers used since the backup must stay spent, and the holds of stations still connected must survive.

Today the header only offers Hold and Forget, plus the give-back routine that treats the program's own records as ended after a restore. The restore deletes every row and copies the backup back in, CodeHolds included. So the holds from the backup's time come back, and the holds of stations printing right now are lost. Their numbers can then be handed out again. I want the restore to read the holds of programs still running before it deletes anything, and to put them back over the restored data. That means a small HeldNumber record (code, holder, heldAt) and two functions. RunningHolds reads those holds on a shared database, which means stations connected now. Keep writes them back, marking each number held ('A') unless the restored data already has it used. Keep runs inside the caller's transaction so the replace stays atomic.

The restore itself also has to change. It probably should lock the tables on Postgres, carry forward numbers marked 'Y' or 'E', and skip copying the backup's CodeHolds. A multi-station test should restore while another station prints. It should then check that every number on paper is distinct and marked used.